The message store's tests leave several edge cases open that matter for what users see in a validation report. Nobody checks what happens once error 90 has brought the error count exactly to the limit. Other unchecked cases: duplicate configuration warnings for very long or empty names, first-line tracking when raises arrive out of line order, the kind and line of internal errors for unknown numbers, a language text with an empty brace, and headings for tag-anchored warnings and plain messages. These behaviours should be written down as tests so they cannot drift silently.

The store already has tests for each of these areas, but each stops short of the boundary where mistakes are likeliest. The termination test shows that error 90, raised through warning 102, is exempt from the error limit and still ends validation for warnings. It does not say what happens when that exempt error is the one that fills the count. My reading of the rule is that error 50, the "Terminating validation due to too many errors" notice, belongs only to the error that reaches the limit exactly. So after a reset, one error 94 and one warning 102 leave the count at the limit, at 2. A further raiseError(94) must then return false and leave the count at 2. No record may start with the termination text, because no error reached the limit by itself.

For configuration warnings, the existing cases with accented99 cover truncation at the character level. I want two more. First, a name of exactly 98 characters must count as the same name as a longer one that begins with it, so raiseWarning(101, std::string(98, 'n')) returns false. That pins down that the stored key is the shortened name. Second, an empty name must not be held to once per name: two raises with "" both succeed, and the warning count moves from 12 to 14. Without that, the first unnamed warning would silently swallow every later one.

firstLines is currently checked only after raises in ascending order, which cannot tell "smallest line" from "first line seen". I will raise warning 104 at line 5, then at line 30, then error 54 at line 30. The pair must become {2, 5}. The second value drops from 12 to 5 and the first stays at 2, so a later, larger line never replaces a smaller one. Which raise feeds which half of the pair probably follows the message kind; the expected values hold either way.

The unknown-number test compares only the texts of the two internal errors. I will also assert that every record is messages::kErrorAtLine with effectiveLine() equal to 10. An internal error should stay an error anchored at the current line, even when it replaces a warning number such as 109.

For selectLanguage, the table covers a missing colon. I add a text whose brace is empty and closes before the colon, followed by an English part. For language 0 the result must be empty, not the text after the brace and not the "ignored" part. That guards the parser against reading past a closed brace.

The rendering test numbers headings per group, but not yet for a tag-anchored warning or a message. Adding raiseWarning(107, "img", "alt") and raiseMessage("configured") at line 2 should give "Warning number 2 for the tag beginning in line 2:" and "Message number 1 for the tag beginning in line 2:". That shows warnings keep their own counter across anchor styles and that messages are counted in their own group. I leave the existing expected headings unchanged. If any of these new assertions fails, the store itself needs a look rather than the expectation being relaxed.